The colour helpers and their neighbours do not follow the project's source layout. Some signatures wrap where they would fit on one line. Some switch statements keep the case label and its return on the same line. Comment alignment is uneven. The code should be brought in line with the formatting rules so that formatter runs produce no churn and reviews only show real changes.

Right now ShiftLightness has its signature split over two lines, with the resolver parameter hanging on a continuation. ClassicSystemColor is a switch where every case label shares one line with its return, and every case but the default also with a column-aligned comment. Neither form matches what the project's formatter produces. The header declaration of ShiftLightness wraps the same way. The progress-bar helpers have the same issue: GradientColor, GradientLines, PositionText, BarRestRect and BarBorderPlan. I am changing layout only. Every value and comment stays as it is: window 5 maps to clWhite, button face 15 to grey 192, and the default is grey 192. I am reformatting to the formatter's output and not hand-picking a style, so that the next automatic pass leaves these files alone.

The other files need to match. The header declarations have to match the definitions. The test source needs its includes sorted and its trailing comments realigned. Because nothing about behaviour changes, I don't need a new test. The existing colour and control tests should pass unchanged, and the formatter's check mode should report these files as clean.